Some screens can only be tested by running part of the screen as a second group member, but they cannot be driven from a child process. Examples are the QV copy dialog and the on-hand import status window. Tests need a way to run a stretch of the test's own process under another member's user and groups. Files written during that stretch should belong to the member, the event loop should keep running, and root must be restored afterwards.

Today the test support for other users (OtherUser) works through a child process. It talks over pipes, with receive() reading back a size-prefixed message. That does not fit a Qt dialog whose copy has to run inside the test's own event loop while a helper watches the box or label. So I want a scoped guard that switches the process's effective identity instead. The constructor saves the current supplementary groups by calling getgroups twice, first for the count and then for the data, clamping negative returns to zero. It also saves the effective gid. Then it calls setgroups, setegid and seteuid in that order, because once the euid is no longer root the groups and gid can no longer be changed.

If any step fails, I restore root and throw runtime_error, saying the tests must run as root. Restoring goes in the reverse order: seteuid(0) first, then the gid and the groups. The destructor cannot throw, and carrying on as the member would silently corrupt every later test, so it aborts if restoring fails. Copying is deleted. The tests check that the written file gets the new content, and that the wait message appears during the member's run.